The frei0r script filter misbehaves under MLT in two ways. MLT's slice threads call one filter instance from several threads at once, and nothing stops those calls from running over each other. And once a frame fails, the instance stays failed for good, whatever the cause. It should recover when the user fixes what went wrong: a corrected script or a different sandbox setting after a script error, and a valid on_error value after a bad one. Problems with how the host hands over frames, such as padded rows or slices, should keep failing. This matters because a project edited live should not need the clip re-added after every typo.

Right now ScriptInstance keeps one bool, failed_, and nothing in the instance serialises calls. The plugin entry points (f0r_update, f0r_set_param_value, f0r_get_param_value) go straight into the instance. With MLT slice threads, two threads can be inside runFrame on the same Lua state, or one can set the script while another reads it. I'll give the instance a std::mutex and expose it through callLock(), so the C entry points can hold a lock_guard around each call. The lock belongs to the instance, not to one global lock, because separate instances (one per clip, thread and size) must still run in parallel.

A single bool cannot say what would clear a failure, so I'm replacing it with a Failure enum: none, script, configuration and host. A script failure, which includes a missing script, stays in force only while the same script and sandbox are set, so I store failedScript_ and failedSandbox_ beside it. A configuration failure clears when on_error gets a valid value. A host failure never clears. A new check() works out which case applies before anything runs. Reading the script moves into its own readScript, and openHost then takes the text, so that a file that cannot be read counts as a script failure and not a mix of the two.

To detect slices I record lastTime_ as a double and lastIn_ and lastOut_ as plain integers. isSliceOfLastCall compares a call against them: the same time, with pointers that fall inside the last call's frame, means a slice and not a new frame. Tests still need to confirm four things. Concurrent updates on one instance must not interleave. Changing the script clears a script failure but leaves a host failure in place. A bad on_error recovers once it is set to a valid value. Consecutive frames at new times are not taken for slices.